The Tools > Editor menu entry starts the configured editor program, but nothing checks which folder the editor runs in. Users expect the editor to open in the writer program's current working folder, the one the program itself runs in, and not in the folder the editor lives in. Relative paths the editor uses should resolve the same way the program's do. The test for this menu entry should confirm that behaviour.

The existing test in ToolsEditorStartsTheEditorBesideTheProgram writes a small shell script as the editor. The script touches a "started" file beside itself, and the test only waits for that file to appear. That proves the editor was launched, but not where it was launched. I want the script to record its working folder with pwd -P and the test to compare that with QDir::current().canonicalPath() plus a newline. Both sides resolve symlinks, so a temp folder under a linked path still compares equal. The launching code may also need a look, to make sure it passes the current folder and not the editor's own folder.

There is one race to avoid. The test polls for "started", so if the script wrote directly into that file, the test could read a half-written or empty file. So the script writes "cwd" first and then moves it to "started". The rename is atomic, so once the file exists it is complete. I also change the existence check to ASSERT_TRUE, because reading a missing file would only produce a confusing second failure. The check that no message boxes were shown stays as it is. I need QDir for the comparison.